The book configuration writer has two gaps. First, when a right or top banner's picture is moved or deleted after an earlier write, that banner drops out of bookinfo.xml, even though the book folder still has its copy of the image. Second, the Theme setting chosen in the book settings has no effect: the buttons never get the theme's icons, and switching back to "none" does not clear them. The book should keep banners whose picture it already holds. The chosen theme should be applied, or removed, every time the configuration is written. Sound-switch failures should also be reported instead of silently ignored.

Today writeBanners reads each banner section's ImageFile and passes it to copyInto, then skips the row when the result is null. A null result comes from a source file that no longer exists. If the user moved the picture after a previous write, the copy is already sitting in content/images/<sub>/, but the banner row still disappears. I will keep the copyInto call as the first choice. Only when it returns null, the path is non-empty, the source no longer exists, and a file with the same file name is already in the target folder will I point the url at prefix plus that name. A row whose picture never reached the book should still be dropped. The guard also means a live source always takes precedence, so an updated picture still replaces the book's copy.

The Theme key is never consulted in WriteBookInfoXml. I will call ApplyTheme from ThemeApplication on the document just before saving, passing the theme number, the project folder and the context's Themes roots. A theme failure should not block writing the rest of the book. When ApplyTheme returns 0 and sets an error, I will log a qWarning and keep going. Probably a return of 0 without an error is the legitimate "no theme" case, which is why the error text is also checked. Along the same lines, WriteBookConfig currently discards the result of WriteSoundSettings into an ignored string. I will log that failure too, still without aborting.

BookConfigContext needs a Themes field. The main window's context builder has to fill it from ThemeRoots::Default(), or an import would never produce theme icons.

The tests should pin down several behaviours. For banners, set up two rows: one whose picture is gone but whose copy exists in the book, and one that never existed. Exactly one rightAd/pic/url should appear, pointing at the book's copy, and that copy's bytes should stay untouched. For themes, build a small catalogue in which theme 1 and theme 0 share a path. Selecting 1 should rewrite toc icon and zoom dicon to content/images/theme/ and copy t.png there. Switching to 0 should empty the icon and remove the copied file, which shows that switching back actually undoes the theme. That test needs QFileInfo.